Across the app's panels, nearly every widget is built in two steps: it is created with new, and then on the next line it gets its object name via setObjectName. The entry panel, the result panel, the calculation pages and the conventions page all repeat this pattern dozens of times. It is noisy, and it is easy to forget the second line or to name the wrong variable. I want each widget to be created and named in one expression. The names themselves must not change, because other code probably looks widgets up by these names.

Right now the entry panel constructor, MakeWindow and BoxCaption each create a widget and then set its object name in a separate statement. That covers QLabel, QLineEdit, QWidget, QGroupBox and QCheckBox, with names like "txtValues%1", "fraOrients", "fraDip", "chkShowApparent" and "panorient%1". The sibling panels do the same for result labels, calculation frames, command buttons and the conventions checkboxes. Nothing is broken. But each creation takes two lines, the pointer variable is repeated, and in places like windowPanels_[4] or resultFrames_[f] the indexed expression is repeated too, which is where a slip would hide.

I want a small helper in its own header that takes a freshly created object and a QString name, sets the name, and returns the same pointer with its concrete type kept. It should be a function template over the pointer type, so that Named(new QCheckBox, ...) still gives a QCheckBox*. Callers can then go on to call setCheckable, setAlignment and connect on the result without any casting.

The code suggests two other routes, and I reject both. One is a per-type factory such as a MakeLabel(name). There are already BoxCaption, MakeValueLabel and MakeWindowLetter that bundle extra setup, but a factory per widget type would grow without end and would not cover constructor arguments like QPushButton(QString::number(n)). Wrapping the new expression handles any constructor as it stands. The other route is a macro, and I don't need one. A plain template is enough and keeps type checking.

On edge cases: the helper must return its argument exactly as given and must not take ownership. Ownership still comes later from layouts and parents, as it does today, so wrapping changes no lifetime. The name strings, including the .arg(index) formatting, must be passed through unchanged. The QStringLiteral("lblDip%1").arg(index) in BoxCaption and the rowLabelIndex lookup in the result panel must produce the same text as before. The order of operations also stays the same. The name is set before anything else touches the widget, just as setObjectName ran right after construction. So any code that relies on objectName during later setup, mirror::KeepRoom for example, sees the same state. I should still check whether KeepRoom reads the name.

Beyond this file, every file that repeats the pattern gets the same treatment and the new include. That means the result panel, the calculation pages (command buttons, ClickableLabel captions, page and frame widgets) and the conventions page (checkboxes, locale warning, combo boxes). Widgets that never had a name, such as output_ built with a title string, stay as they are. I leave alone the few widgets created through mirror::MakeOptions with their own name argument, because that already takes the name in one call.

A test should build each panel against a model and look up children with findChild by the old names. It should confirm that every expected name, such as "txtValues0" to "txtValues11", "fraOrients", "panorient4", "panResults3" and "lblDip14", resolves to a widget of the expected class. A small unit test of the helper itself should check that it returns the same pointer and sets objectName.